Three things in the data layer need fixing. First, a taken key is recognised today by matching the English text of the database message, so any error that merely contains that text counts as a duplicate, and the caller cannot reliably tell it apart from a lock conflict or another refusal. Second, when a nested transaction guard fails and unwinds, it should not be possible for the outer code to commit part of the work. Third, typing a number a column cannot hold should fail with a clear message that names the field, instead of the value being stored silently altered.

Today isDuplicateKey looks for "violation of PRIMARY or UNIQUE KEY constraint" in the error text. That matches any error whose message contains those words, including a trigger's own exception. The sales module's retry of document numbers depends on this check. It also needs to tell a real taken key or a lock or update conflict apart from any other refusal, because only those two cases should cause another attempt. I want the error to carry the engine's code, and both the duplicate-key and conflict checks to read that code. Then a custom exception with misleading text is just another refusal. The sales test that faked a duplicate with a CREATE EXCEPTION using the constraint wording has to be rewritten to trigger a real key violation, and its message-matching helper goes away.

The test for this opens a second Connection at the same location and inserts ('01', 7). The same insert on the main connection must then fail with the duplicate-key code, be recognised as a duplicate, and not count as a conflict. A NOT NULL failure from inserting without NUM must give a non-zero code that is not the duplicate one. This pins down that classification comes from the code and not from the wording.

Nested guards are the second issue. The retry loop in runSaleOperation opens one Transaction and runs the body, and that body may open guards of its own. If an inner guard unwinds through an exception that the caller catches, the outer commit must refuse with its own code for "operation undone", and nothing may persist, not even the rows inserted before the inner guard. Committing only the outer half would leave a half-written sale. After that failure the next transaction has to start clean. An inner guard that commits normally simply joins the outer transaction, and its row survives the outer commit.

The third issue is numeric fit. As far as I can tell, the engine converts without complaint: 3000000000 in an INTEGER wraps to a negative number, 1.5 becomes 2, and 1.234 in NUMERIC(9,2) becomes 1.23. I plan to check values when a field is assigned, using each field's storage size and scale. A value is refused if it has more decimal places than the scale allows, or if it falls outside the signed range for that storage size. The message names the display label, or the field name if there is none, and quotes the value as typed. Checking at assignment, rather than waiting for Post, lets the screen keep the previous value and show the error right away.

Several edge cases matter here. The bounds are half-open, so -2147483648 is accepted and 2147483648 is refused. Scaled NUMERICs use the size of their underlying storage, so 21474836.48 in NUMERIC(9,2) scales to 2^31 and is refused, and 3276.8 in NUMERIC(4,1) scales past a smallint. BIGINT takes 9000000000. An empty string stands for null and passes. Doubles and numeric strings go through the same checks. The decimal test needs a relative tolerance, so that 0.1 + 0.2 still fits two decimals and stores as 0.3.

The test should run through a table of cases. For each one it checks accepted versus refused, checks that the message contains the expected wording, and checks that the field still holds its earlier value after a refusal. It ends with a real Post and reads the stored value back.